The settings store reads and writes the shared table "config" through a cursor-style record set: build it, move to records, begin an append or edit, set the value, commit, and call an explicit end when done. That is much more than the store needs, and a caller that forgets to end leaves the shared store held against other programs. Values pass only as text, so a value stored as bytes (SQLite's BLOB) probably comes back written as text. What is held probably also grows with the table. The store needs only two things: read the first few records from one snapshot, and save records 2 to 4 under the existing sharing rules. It should not be able to hold the store by mistake. Written-back values must keep their bytes and their kind, and the cost must not grow with the table.

Today `RecordSet` is a positional cursor. `Refresh(Purpose)` builds it, with `Purpose::Writing` either taking the write lock or making the first `Update` check that the records are unchanged. `MoveFirst` and `MoveNext` move the position, and `Eof` and `Bof` test it. `AddNew` or `Edit` starts a change, `SetValue` fills it, and `Update` commits it in its own write. `Value` reads the current field as `std::optional<QString>`, under the write lock when it is read between `Edit` and `Update`. `EndRead` drops whatever is still open, and every user must remember to call it. All the sharing rules are stated against this sequence of calls, so every user of the interface has to drive it correctly.

The trouble is that the settings store uses the interface for only two things. One is loading the first records. The other is saving positions 2 to 4. Because the interface is far wider, holding the store rests on discipline. Text-only values also lose the difference between TEXT and BLOB. A `QString` cannot carry it, so a byte value read and written back probably changes kind.

I mean to make the public interface what the store does. `readFirst(count, values)` returns at most `count` values, capped at `kRecordsHeld`, which is 4. It reads them from one snapshot and lets go of the store before it returns. `beginSave()` returns a `RecordSave`, or nullptr with `lastError()` set. The save offers `empty()`, `holds(position)` (nullopt when it cannot tell), `write(position, value)` and `readLocked(position, value)`. Its destructor rolls back whatever no write committed. That replaces `EndRead`, so no caller can forget it. Values become `FieldValue`: the bytes plus a `binary` flag, with `FieldValue::text` for the usual case. A null value is a `RecordValue` of nullopt. I considered keeping the cursor public and adding a guard object around it. But the engines already share the cursor machinery. So I am moving `Purpose`, `Refresh`, `Update`, `Value`, `EndRead` and the move/edit helpers into `PositionalRecordSet` as protected members. A friend `PositionalSave` can implement the new calls on top of them, and the engines barely change.

The sharing rules stay, reworded per position. A write goes where the save read that position, or it appends when the table ends just before it. An append must come after every other record, and the table must still end with the last record the save knows. Otherwise the write fails and writes nothing. There is one new rule. Once an append fails, no later append may happen, since it would take the failed one's position. Lock waits stay bounded by the lock timeout, and conflict resolutions that delete or replace records stay forbidden. `readLocked` keeps the promise that the next write of that position replaces exactly what was read. Positions count from 1.

Besides `PositionalRecordSet` and its engines, the settings store has to move to `readFirst` and `beginSave`. The test wrapper `LockAfterUpdates` must wrap the `RecordSave` it gets back, so it can still start another program's lock after the Nth successful write rather than after the Nth `Update`. Tests that walked the cursor get rewritten in terms of saves.

The tests should pin down the following. A record deleted after the save began makes that position's write fail with "the record was deleted by another program", and the following append also fails. They should check both with and without a prior `readFirst`. A record read locked stays held until its write commits, or until the save is destroyed without one. Binary values should come back binary, and nulls should come back as nullopt. `readFirst` should return fewer values on a short table and never more than `kRecordsHeld`.